Every caller that wants padded projection rows sets the backprojection geometry's row pitch by hand, adding 16 to the extended column count. The benchmark and kernel tests each repeat this. The row layout, packed or padded, should be something a caller asks for when building the scan geometry, so the pitch arithmetic lives in one place.

Today the benchmark builds a BackprojGeometry with make_backproj_geometry, which sets proj_pitch to g.ncols_ext, then copies it and overwrites proj_pitch with g.ncols_ext + 16 for the padded case. The kernel comparison test does the same with a conditional. The magic 16 sits at each call site, and nothing stops a caller from picking a pitch that disagrees with how the detector images are really laid out. The struct is also moving: the backprojection header drops BackprojGeometry and its maker and takes the grid description from geometry/grid.h. So I build the geometry with make_scan_geometry, passing RowLayout::packed for the benchmark's baseline and relying on the default for the padded copy.

Before doing that I need to confirm the default layout really is padded. The old bgp used the +16 pitch, and the benchmark has to keep measuring the same layout. Both objects can now be const, since neither is changed after it is built. Every other user of the old type also has to switch to ScanGeometry, including the tests, the workload fixtures and the kernel signatures. The kernel test should go on checking that both packed and padded rows give matching results across ISAs.